The `--now` option of the widget host accepts values that are not plain decimal seconds, such as "0x10" or a value with leading spaces, because the parser is too permissive. Only plain decimal seconds since 1970 should be accepted, and the error message should say so.

Right now `WidgetHost::run` parses the non-date form of `--now` with `std::strtod`. It checks that the string is non-empty, that `end` reached the terminator, and that the result is finite. `strtod` skips leading whitespace and accepts hexadecimal floats, so " 5" and "0x10" both pass and turn into a timestamp. It may also take "inf"/"nan" spellings, but the `isfinite` check already rejects those. I want to switch to `std::from_chars` for `double`, which needs `<charconv>`. It parses locale-independent decimal by default, with no whitespace skipping and no hex prefix. An empty string yields an error, so the separate `empty()` check is no longer needed.

The acceptance condition becomes: no error code, the whole string consumed, and a finite result. The message changes to "decimal seconds" so users know why "0x10" fails. One edge case: `from_chars` also rejects a leading '+', which `strtod` allowed, so "+5" becomes a usage error. Tests should cover "0x10", " 5" and "+5" being rejected, along with "", trailing junk and "1e3" versus "1.5". Whether the toolchain supports floating-point `from_chars` still needs a check.